The bus simulator answers polls but never produces anything on its own. Its coin acceptors and bill validators sit idle unless something outside feeds them, so the host program's credit handling cannot be watched against the simulator. I want a command-line option that takes a number of seconds, from 1 to 3600. Every that many seconds, each coin acceptor and each bill validator on the bus should take in a coin or a bill. The events must stop cleanly when the simulator is stopped by SIGINT or SIGTERM. Out-of-range or non-numeric values must be rejected with a clear message.

Today main reads --bus, --serialcomm, --port-name and --pace. It builds the bus from the bus file and starts the pty server. Then it blocks in sigwait until SIGINT or SIGTERM, stops the server and removes the port file. Nothing in that path makes a device do anything unprompted, so every device state comes only from the bus file and the commands the host sends.

I'll add an --events SECONDS option with an int field defaulting to 0, where 0 means no spontaneous events. The value is parsed with strtol, and I reject it unless the whole string is consumed and the value lies between 1 and 3600. That catches input like "5s", negatives and zero with one message. Like the other value options it sits behind the hasValue check, so a bare --events at the end falls through to the "unexpected argument" path. The usage text gets the option too.

The periodic work goes in a separate generator object, held in a std::optional in main and emplaced only when eventSeconds is above 0. It takes the bus, the configured devices and a std::chrono::seconds interval. It starts after server.Start(), so the pty exists before any coin arrives. On a signal it is stopped before server.Stop(), so nothing touches the bus while the server tears down. I prefer this to putting timing into the server loop: the server only answers requests, and a separate thread is easier to keep out of --pace. That generator still needs writing, and so does its header, which main includes.

I want tests on two things. The option parser must accept 1 and 3600 and refuse 0, 3601 and trailing garbage. With a short interval, each coin acceptor and bill validator must show a new credit event on a later poll, while hoppers and other kinds stay unchanged. Stop() must also return promptly even partway through the interval.